The test and support code is not formatted the way the project's formatter wants it. Brace-initialised maps are wrapped by hand, short constructors sit on one line, case labels and includes are laid out inconsistently. Running the formatter over the tree therefore rewrites these files, which clutters real changes with noise. The goal is code that already matches the formatter's output, so that formatting runs leave it unchanged. Behaviour must stay exactly the same.

In CheckRig::addMonitor the default map of sound, wave, net-send and notify fields is wrapped by hand, three or so pairs per line. The formatter packs it four entries per row with the columns aligned. WithoutRawSockets' constructor keeps an empty body on the same line as its initialiser, and the formatter wants the braces on their own lines. Nothing here changes what the code does. The keys and defaults stay the same ("SoundSuccess" -1, "WaveSuccess" "ok.wav", "Server" "" and the rest), and the initialiser still calls setRawSocketCapability(false). The cause is only that the hand-written layout differs from the configured style.

I'll take whatever layout the formatter produces instead of choosing my own, even where a hand wrap reads better. Otherwise the next formatting pass would undo it. The other files get the same pass: initialiser lists expand one entry per line, pack into aligned rows or join onto one line, short case bodies collapse onto their label, and the ConsoleData.h include moves into sorted order. Because nothing changes at runtime, no new test is needed. The existing suites should still build and pass, and a second formatter run should produce no further edits.